When the connection to one of the two databases is lost during a comparison, the run keeps going. Every remaining table is tried, each fails, and each one lands in the not-compared list with a generic German message about the broken connection. The run should instead stop at the loss and report it once as failed, using the server's own text. No further tables should be tried and no second session should be opened.

Today, after the connection on DB 2 drops, the engine records each later table read as a not-compared object. In the LostConnectionIsNotReopenedSilently test that yields "b", "c", "a", the second with "Die Verbindung zur Datenbank ist abgebrochen." The same single cause is reported three times, the second under a generic wording that hides what the server said, and the loop goes on issuing reads against a dead connection. I want the lost connection treated as fatal to the run. The engine should set the outcome status to Failed and carry the server's message, for example the "terminating connection" text. A per-table failure list is not the right place for a session-wide loss. Skipping on per table would also tempt a silent reconnect, which this test exists to forbid.

The engine code that classifies read errors probably needs to tell a connection loss apart from an ordinary table error and leave the loop early. I still need to check where that happens. The test should pin down several things. The status must be Failed. The message must contain the server text. The sink must never log "Tabelle c", which proves no later table was attempted. There must be no "Fehler beim öffnen", which shows no reopen. Sink rows must stay empty.